When a Class 1 fax is sent, the gap between one signal and the next does not reliably follow T.30, which asks for 75 ms of silence (20 ms either way). The sender should never answer sooner than the lower bound, and should not keep the far machine waiting much longer than needed before each frame and page. Each page should also begin with its rows at once, not with a run of fill bytes ahead of the header line. Strict receivers may miss a frame sent too soon, and long delays waste call time.

The scripted Class 1 modem in these tests models a far machine that answers every page with RTN. That serves the maximum-retries test, but it cannot finish a normal send, and it records nothing about timing. So nothing currently checks how long the sender stays silent after a signal ends or what bytes open a page. I want the fixed sender behaviour pinned by a test. The sender-side changes are probably in the Class 1 send path and the page encoding, and I still need to look there.

First I give the script a `rejectPages` flag that defaults to true, so the existing RTN test keeps its behaviour. When the flag is off, a page's final frame (fcf 0x2F or 0x4F) gets MCF, 0x8C, instead of RTN, 0x4C. For timing, I split `Command` into a thin wrapper and an `Answer` method that holds the old dispatch. The wrapper sees every command, so measuring there is simpler than threading timestamps through each branch. A signal ends at the OK that closes it. That covers the answer to `AT+FRH=3`, the dial (the DIS arrives right after it), the final HDLC frame we are sent, and the OK after the training check or page data. Inside `Answer` I set `signalEnded` at the last two of those points. The wrapper stamps it after `AT+FRH=3` and `ATD`.

A carrier start is `AT+FTH=3` or any `AT+FTM=` command except the `AT+FTM=?` query, which starts nothing. When one arrives and `signalEnded` is set, I record the elapsed milliseconds. I then clear `signalEnded` before every command. That way only a carrier command that directly follows the ending OK is measured, and a stale timestamp cannot stretch into a later, unrelated gap. I use `steady_clock` so a wall-clock change cannot skew the numbers.

The new test runs a two-page letter at 14400 with pages accepted, so the call ends with finish code 0. It expects at least seven silences: after DIS, DCS and CFR, and after each of the two pages and each of the two MCFs. Every silence must be at least 55 ms, which is 75 minus 20. For the upper side I check the median rather than the maximum and require it below 200 ms. A loaded test machine can stall a single gap, but a sender that waits far too long on every signal still fails. The script's data lives on the modem thread, so I copy `silencesMs` under `modem->Locked`.

For the page start, I look at data blocks larger than 4000 bytes, the same threshold the script uses to tell pages from the training check. In the first 2000 bytes of each, the longest run of zero bytes must stay under 16. That permits the ordinary zero bytes inside coded rows but rejects a block of fill in front of the header line. The test also expects exactly two such blocks, which confirms each page went once and none was resent.

I need to keep the changed RTN answer compatible with the existing rejection test. Since the default stays rejecting, that test should keep seeing three identical page transmissions. The new include for `<chrono>` is the only other addition the test file needs.